Choosing how many points to resample the periods to currently takes the smallest length made only of small factors. That length can transform far more slowly than a slightly longer one. An example is 4080 = 2^4·3·5·17 against 4096 = 2^12. I want the point count chosen for transform speed, staying within a few percent of the span. A whole-sample period must still use its samples unchanged.

Today resample_periods takes the span k * period, rounds it up with a 1e-9 tolerance, and passes that to smooth_length_from. The result is the smallest smooth length at or above it. Smooth only means no large factors, so a factor like 17 survives and 4072.2 becomes 4080 instead of 4096. I'll switch to cheap_length_from, which picks the length of least transform cost within about 3% above. It also respects `most`, so when the cap is closer, the candidates go only up to it. One case has to be handled separately. When the span is within a hair of a whole number and smooth_length_from says that number is itself acceptable, I keep it exactly. That way a whole-sample period reads its samples as they are, with no interpolation.

Spacing stays span / n. The tests need updating. The expected counts of 4080 become 4096, while 864 stays 864. The GE check in expect_analysed needs slack of 1e-9, because a near-whole span may take a count a hair below the span.